The pen and font value types that `IPaintDC` passes to `SelectPen` and `SelectFont` are named `CPenSpec` and `CFontSpec`. They should get clearer names that read as plain descriptions of a pen or font. Every implementation, caller and test double should use the new names consistently, so the drawing interface reads uniformly.

In this test double, `CRecordingDC` overrides `SelectPen` and `SelectFont` of `CNullPaintDC`, taking and returning `CPenSpec` and `CFontSpec`. It logs "pen", the hex color and the width, or "font", the face and `pointTenths`, then forwards to the base class. The structs are declared next to `IPaintDC`, and I am renaming them there to `CPenDesc` and `CFontDesc`. Because these are `override` functions, their signatures must match the new virtuals exactly, so this file has to follow or it stops compiling.

I could leave a type alias under the old names to soften the change. I prefer a clean rename, so there is one name per concept. That means updating the header, the Cairo and GDI contexts, the forwarding DC, `CMapCanvas::Play` and the `CPaintPass` callers together. `SelectBrush` still takes a `ColorRef` and is untouched. The members and their defaulted equality stay as they are. Existing tests should pass unchanged: the recorded log strings for pen and font selection must be identical to before.